The page memory-limit test checks that a page loads when the memory needed for loading stays within the limit. It covers a colour-palette PNG but no other paletted images. Palettes whose entries are all grey, two-entry black-and-white palettes on 1-bit images, and paletted TIFFs are not exercised. These are common in scanned documents. They may be decoded differently from a true colour palette, so the memory estimate could be wrong for them without any test failing. The test should cover these inputs at every requested depth.

The test builds a set of source images in several formats: grey, colour, colour palette and grey-with-alpha PNGs, G4, grey and colour TIFFs, JPEGs and a grey BMP. It loops over them at depths 1, 4, 8 and 24. For each one it asks `shipped.loadBytes` how much memory loading will need, while a `PixMemoryWatch` observes what Leptonica actually allocates. The only paletted input is `palette.png`, an 8-bit image with a full colour map. Leptonica probably treats colour maps differently depending on their content. An all-grey map can be removed down to grey. A two-entry black/white map on a 1-bit image can be stripped to plain binary. The TIFF reader also has its own colour-map path, separate from the PNG one. Each of these can allocate differently from the colour-palette PNG case, so an estimate that is right for `palette.png` may still undercount for them.

I want three new inputs. The first is an 8-bit grey-palette PNG, made by running `pixConvertGrayToColormap` on the existing `GreyRamp`. The second is a 1-bit black-and-white PNG with an explicit two-entry map, made from `BlackPixels` with a couple of set points. The third is the existing colour `palette` Pix written as an LZW TIFF. For the 1-bit map I create it with `pixcmapCreate(1)` and add white as entry 0 and black as entry 1. That matches Leptonica's convention that a set bit is black, so the paletted file shows the same picture as the plain binary one, and only the presence of the map differs. `pixSetColormap` takes ownership of the map, so nothing needs freeing. Reusing the palette Pix for the TIFF keeps the colour content identical across the two formats, so any difference in the result comes from the reader and not the data.

I am widening this existing test rather than writing a separate one. Its whole point is the full matrix of formats against target depths, and the new files benefit from the same 1/4/8/24 sweep and `SCOPED_TRACE` labels. The file-writing calls use `pixWritePng` and `pixWriteTiff` with `IFF_TIFF_LZW` directly, because the project's own save routines probably would not keep a colour map. Each write is asserted to return 0 so that a setup failure is not mistaken for an estimation failure.

The test should establish that for each new file at each depth the predicted need is at least what Leptonica really uses and that the load succeeds under the limit. If one of these cases fails, the estimation code elsewhere probably needs a look for how it handles colour maps. That means whether it accounts for the map being removed or converted, and for the TIFF palette path.